A test helper runs applications inside a child process and connects them through the daemon. That connect path always asks for a queue message size of 4108, and a test has no way to pick another value. Tests need to request other queue sizes from a child, for example to check how the daemon handles limits or port sharing across processes. The current default should stay in place so existing tests keep working without edits.

Right now ChildClient::connect sends a 'c' command to the child whose payload is only the raw Qor_InterfaceInfo_t. On the child side, serveCommands accepts 'c' only when the payload is exactly sizeof(Qor_InterfaceInfo_t), and it then calls Application::connect with a hard-coded 4108 for the queue message size. Application::connect already takes queueMessageSize as a parameter, so the limit sits only in the child protocol. I'll append a uint32_t after the descriptor in the payload and have the child copy it out and forward it. I considered adding a new command letter for the sized connect, but keeping one 'c' command with a fixed, longer payload is simpler and leaves both sides with a single way in.

The client gets a new queueMessageSize parameter defaulting to 4108 in the header. Existing callers therefore send the same size as before, only in the new payload layout. The child's size check must become sizeof(info) + sizeof(uint32_t) exactly. An old-style payload then no longer matches and is handled like any other unrecognised command. Client and child live in the same test helper, so both sides change together and version skew is not a concern. I copy the fields with memcpy at an offset rather than reinterpreting the buffer, which avoids alignment trouble. A test should connect from a child with a size other than 4108 and check that the daemon accepts or refuses it just as a direct Application::connect with that size would.